The parsers and file-reading classes name their private members with a trailing underscore (file_, body_, size_). The rest of the project expects an m_ prefix. Bring these members in line so the codebase reads consistently and new code has one convention to follow.

FcsvParser::Parse reads the mapped file through a member called file_. It uses file_.Size() to cap a zero-byte scan of the head at 4096 bytes, and then builds a TextCursor over file_.Begin() to file_.End(). Nothing is wrong with the behaviour. The member name just follows the trailing-underscore style, and that style has spread through the sibling parsers and the file classes: PlyParser's encoding_, order_, body_ and elements_, ObjParser's helpers, and MappedFile and OpenedFile with data_, size_, fd_ and modified_. I'm renaming them all to m_File, m_Body, m_Size and so on. That is purely mechanical, and it has to land across the files in one go, because the parsers probably share a base that declares m_File. If I left the base untouched, this file would not compile.

I'm not adding accessors. Direct member access is already what the code does, and I want to change names, not structure. The zero-byte check and the cursor setup keep the same arguments and order. A build of every parser, plus the existing parse tests, should confirm that nothing else shifted.